The key-value store tests decide whether a timestamp looks like the C library's time text ("Thu Dec  9 17:59:03 2021") with a std::regex. That pulls <regex> into the test file for a single check. The pattern is also loose: it accepts impossible values such as day 39 or a seconds field of 69, and it has to list every day and month name by hand. I want the timestamp check to accept exactly what the C library itself would print for a real time, and to drop the regex dependency from these tests.

Today the test file keeps a global std::regex, kTimeText, built from alternations of weekday and month abbreviations followed by character classes: "[ 123][0-9]" for the day, "[0-2][0-9]" for hours, "[0-5][0-9]" for minutes, "[0-6][0-9]" for seconds, and "[0-9]{4}" for the year. Three tests call std::regex_match against it: TimeTextForm on KeyValueStore::TimeText(), LoadingAMissingFileCreatesIt on the CREATED_TIME and UPDATED_TIME values, and ChangedFlag on the rewritten UPDATED_TIME. The character classes let through things like " 0", "39", "29" for hours, or "69" for seconds. They are shape checks, not time checks, and the only reason <regex> is included is this one constant.

I could tighten the regex, but the grammar of valid day and hour values would get ugly and still would not match the C library's real output format. The better choice is to let the C library judge. I will write isTimeText, which parses the text with strptime using "%a %b %e %H:%M:%S %Y". It rejects the text if parsing fails or leaves trailing characters. It then formats the parsed struct tm back with strftime using the same format and requires the result to equal the input character for character. The round trip is what catches the cases strptime forgives. strptime is lenient about leading spaces, single-digit fields and letter case, but strftime's "%e" yields a space-padded day, so "Dec  9" has to appear exactly that way. The English abbreviations assume the C locale, which the existing regex assumed too.

A few edge cases need thought. strftime returns 0 if the buffer is too small. A 64-byte buffer is ample for a 24-character form, and a zero length simply produces an empty string that fails the comparison. Seconds value 60 is accepted by both functions, which matches the old pattern's intent. The weekday is not cross-checked against the date, because strptime stores what it reads and strftime echoes it. That is acceptable here since TimeTextForm separately compares fields against the library's own reference text.

Other than swapping the four regex_match calls and removing the include and the constant, nothing else needs to change. The existing assertions, including the 24-character size check, stay as they are and pin down the behaviour.